Today a listener hooked to a widget signal stays registered until someone removes it by hand, and usually nobody does. If a window or view goes away before the signal it listens to, a lambda that captures `this` can still be called on a dead object. The only clean-up is an explicit disconnect, like the one in the activity window's destructor. The wanted outcome is that every subscription ends automatically when whoever owns it goes away. The new-entry dialog should then only ever call into a live object, and no destructor should need hand-written disconnect calls.

Right now `TrescOknaWpisu::zbuduj` wires every child widget with `connect`: the status selector, both estimate groups, the title `EditLine`, and the Cancel and OK buttons. `OknoNowyWpis::zbudujZawartosc` does the same with the key listener on `korzen`. Each lambda captures `this` or a moved-in callback. Nothing keeps the registration's lifetime tied to the object it calls into, so the subscription lasts as long as the signal does. For signals on child widgets that is mostly harmless, because the child dies with its parent. It is still the same fragile pattern, and it is unsafe wherever the signal can outlive the listener.

I am changing `connect` so that it returns a handle, and the subscription ends when that handle is destroyed. Once that is true, every existing `connect` call whose result is discarded would disconnect at once, so each call site has to choose. For the widgets that the content owns and builds itself (`status_`, `poczatkowe_`, `aktualne_`, `tytul_`, `anuluj_`, `ok_`), I use `assign`. It sets the widget's own handler, so the handler lives and dies with the widget. It is the same style `enter.assign` already uses elsewhere. Holding a handle for every button would add members and buy nothing, because those widgets never outlive the content that owns them.

The key listener in `OknoNowyWpis` is different. `korzen` is the shared root layout with key tracking, and its `key` signal may well have other listeners, so replacing its handler with `assign` could overwrite something it relies on. That is probably why it stays a multi-listener `connect`. There I keep the returned handle in a member, `polaczenieKlawisza_`, which the class declaration has to gain. The subscription then ends when the window object ends, and the lambda that captures `this` can no longer be reached after that.

The ordering case matters. If `korzen` and its signal are destroyed before the window's handle member, the handle must survive outliving its signal and do nothing on destruction. The selector test `ZniszczenieZwalniaSluchaczy`, which declares its handles before the widgets, is meant to cover exactly that. The OK lambda keeps its existing behaviour: it still checks `aktualizujOK()` before calling `ok()`, and Enter still belongs only to the key listener, with `setDefaultLook(true)` purely visual.

The same sweep applies across the other dialogs and views. Child-widget `contentChanged`, `clicked`, `checkChanged`, `enter` and `escape`, and the link view's own `actionTriggered`, move to `assign`. `OknoAktywnosci` can drop its manual `languageChanged.disconnect` and use a defaulted destructor, assuming its `polaczenieJezyka_` becomes a handle, which still needs checking in the header. I also need to look at any remaining `connect` whose result is ignored; it would be best if the compiler flagged those.

The tests have to pin several things down. A handle that is held keeps delivering signals, so the selector tests store their handles in a member or a local. Destroying the signal before the handle neither crashes nor double-frees, and the captured state is released. Nested emission order in `SluchaczeWywolujaSieZagniezdzeniWKolejnosciWywolan` stays the same with the handles held. For the dialog, a test should check that Enter produces exactly one entry. It should also check that the key listener no longer fires once the window is gone.